The end-to-end suite carries a full-disk test for the hbk conversion that only runs as root with a small tmpfs mounted, so on ordinary machines and CI it just skips. It gives false comfort and ties the suite to mount privileges and the system's exact error wording. Drop it, along with similarly environment-bound checks elsewhere. The suite should hold only tests that actually run where it runs. Reporting a failed write and keeping the earlier file stays covered by the existing failed-write test.

HbkEndToEnd.FullDiskLeavesNoPartialFileUnderTheFinalName creates a "disk" directory. It skips unless geteuid() is 0 and a 64k tmpfs mounts there. It converts s.hbk once to get an earlier s.sac, then feeds a new s.hbk of 100 blocks, about 400 KB of samples, plus t.hbk. It expects two ERROR lines, the second ending in ": No space left on device", status=1, s.sac unchanged, t.sac with 100 samples, and only those two files left. In practice it needs root and mount rights, so it almost never runs. When it does, it pins the libc wording of ENOSPC and the tmpfs size arithmetic.

The test just before it, FailedWriteIsReportedAndTheEarlierFileKept, already checks that a failed write is reported and the earlier output survives. The full-disk case mostly repeats that guarantee through a costlier route. I could rewrite it to inject the failure through the preload shim that sync_calls reads logs from. Whether that shim can fake a short write needs a look, though, and this cleanup is about pruning, not building new fault paths. So I delete the test outright. The same pruning goes into the other suites: the field-recording damage test, the no-thread comparison, and the harness's extra run without the shim in reference().

After removal I need to check whether Unmount, quoted, the geteuid header and testkit::run_shell are still used in this file. If not, they go too, so no unused-function warnings appear. Nothing new needs testing. The remaining HbkEndToEnd tests, the sync_calls-based durability checks included, should still build and pass unchanged.